Opening the goods editor on a database whose option lists were never set up fails. The form asks for option list 0 even though none exists. Instead, the editor should open normally with an empty unit drop-down, because a fresh database should not block editing goods.

Right now the TWareEditorFrm constructor calls gPickListSet->GetList(0) without any check. It splits the result on line breaks and fills cmbUnit1 with the pieces. When the pick-list set has no entries, asking for index 0 probably fails or throws, and the editor cannot open. I only have to guard the call with gPickListSet->Count() > 0. If there are no lists, nothing is added, and setCurrentIndex(-1) still leaves the combo blank. I am not adding a fallback unit list, because an unconfigured database honestly has no units. While I am here, I am making the line-break QRegularExpression static, so it is not rebuilt every time the form opens. Splitting behaviour does not change: empty lines are still skipped.

A test should open the editor against a pick-list set with zero lists and check that it opens with an empty cmbUnit1 and no selection. A second test should check that a populated list 0 still fills the combo, one unit per line. Other callers of GetList(0) may need the same guard, and that still needs a look.